The ledger check that runs after a sales sync confirms that every new sales document has lines, and that each weighed order line has only one ticket. It never checks that what was invoiced matches what was ordered. A document can carry a wrong product, a wrong sack count or a wrong bulk weight. An order line can also be dropped, or invoiced twice across the primary and secondary documents, and the check still passes. The check should catch these cases and report how many lines are affected, so that invoicing errors surface right after the run.

Right now CompruebaLibros counts new documents (Ventas above `desde`) that have no VentasDetalles. It also counts PedidoClienteDetalle rows with more than one TicketRomana. Nothing ties the content of a line to its order. The gap matters because VentasDetalles carries CódigoSincronización, which names the order line it comes from, and the order line carries CódigoVenta and the ticket gives the weight. That means the correspondence can be verified in SQL against the attached modulo database, in the same style as the existing caso checks.

I am adding two counts. The first looks at each new line, meaning Venta greater than `desde`. It requires an order line whose Código equals the sync code, whose CódigoVenta equals this document, whose product matches, and whose sack quantity matches, with null treated as 0 on both sides. A bagged line (Cantidad > 0) needs nothing more. A bulk line must also have CantidadDecimal within 0.001 of PesoFinal minus PesoInicial on the non-annulled ticket. The ticket check, which runs right after, reports any line with more than one ticket, so the scalar subquery is well defined wherever that check passes. If no live ticket exists, abs of null is null, the condition fails, and the line counts as wrong, which is the result I want. The second count goes the other way. For each line of an order with Facturado = 1 whose Venta is in this run, exactly one VentasDetalles row across Venta and VentaSecundaria must carry its code. A missing line gives 0 and a duplicated one gives 2, and both are caught. ifnull on VentaSecundaria avoids comparing against null.

A test should build a run with a bagged line, a bulk line with a live ticket plus an annulled one, and an order split over a secondary document, and expect both counts to be zero. It should then alter the product, the sacks or the weight, drop a line, or duplicate a line, and see the matching check fail with the right count.